The network node's per-peer timers count elapsed seconds in floats that each maintenance pass advances. Silence, ping, resend and unacknowledged-message deadlines are measured in frame deltas, not against a shared clock. The node should judge every deadline against readings of one clock. Then a peer added mid-frame is charged nothing from before it existed, and long waits don't drift through float accumulation.

Today `maintain(float elapsed)` adds the delta to `clock` and refills `reply_budget` by `elapsed * UNATTACHED_REPLIES_PER_SECOND`. For each peer it takes `due()` as seconds-from-now, calls `advance(elapsed)`, and compares `elapsed` against each figure. The peer keeps countdown-style floats: `idle_time`, `ping_timer`, `unacknowledged_wait`. `past()` uses `nextafter` to land just above the limit minus the clock. Because every timer is a running sum of deltas, a peer admitted between passes is probably charged the whole next delta. The float sums also round.

The fix is to let the node take a `SessionTime` reading and store it via `set_now`. Peers record when things happened (`heard_at`, `pinged_at`, `unacknowledged_since`). `due(now)` then returns absolute times, with `NEVER` and `NEXT_PASS` as the sentinels. The pass compares `now >= due.x`. The reply budget needs the same treatment: I'll refill it from `now - refilled_at` in a helper and record `refilled_at`. I won't sum deltas anywhere. `cookies.forget_stale` takes `now`. Resending gets `now`, and a ping stamps `pinged_at = now`. `receive` and `dispatch` take the reading too, so `heard_at` matches the pass's clock. `confirm` and `acknowledged` also need `now`. Callers of `maintain` and the frame loop's sleep-until-nearest logic probably need a look.

Tests should pin these down. A peer times out only on the first reading strictly past `heard_at + TIMEOUT_SPAN`, and a ping goes out one tick after `PING_INTERVAL`. When the oldest reliable message is acknowledged, the wait restarts from that moment for the next one. An empty queue clears it. Budget refill should be capped.